The control pictures are loaded by decoding BMP files out of the Qt resource system on every load, and the window icon carries two resource PNGs. The pictures should instead come straight from the program's own built-in 8-bit palette data. The icon should be trimmed to the single 32×32 picture.

Right now `Pictures::load` builds a resource path from `controlName(owner)` and has QImage decode a `.bmp` out of the resources. That means keeping the BMP files in the resource bundle and parsing them at run time. The header says each picture is an 8-bit palette image as drawn, so I would rather have the data built in and ask something like `PictureData::builtIn(name)` for it by name. I keep the `isNull` check and the `qFatal`, because a missing picture is still a broken build. The header comment should say the image is shown straight from the program's data. The data side probably needs to return a QImage that shares static memory without copying it. That needs a look.

`windowIcon` registers a 32 and a 256 variant. The window system can scale the 32×32 picture, and desktop menus take the program's icon from the icon theme, so the 256 file in the icon resource is not needed. I return `QIcon` built from `icon.png` alone. Then the 256 PNG and the BMPs can probably leave the resource file, which still needs checking. A test should check that every control name yields a non-null image with the expected format and size, and that the icon loads.